When the VPN engine changes state, the model reacts on its own. That reaction can run before the worker's kill-switch, resolver and local-network handling of the same change has finished, or out of order with other changes. The model should react after that handling, once per change, in order.

Today the model connects its private slot onConnectionStateChanged straight to Connection::stateChanged in its constructor. ConnectionThread connects its own handler before it publishes the engine, so its reaction is queued first. But that reaction processes events while it waits, so the model's reaction, and reactions to later changes, can run inside it and finish before the system side is done. Queue order alone does not give the sequence I need. My plan is for the worker to record each change with its `withError` and hand it to the model only when its own reaction and every earlier one have ended.

For that, ConnectionThread has to call the model's handler directly. I move the declaration from private slots to the public slots used by the program's own code, and note there that it runs after the worker's reaction and that `withError` belongs to that change, since the engine may have moved on. A friend declaration or a relay signal would also work, but a plain public slot is simplest. The direct connect in the Model constructor has to go, or every change reaches the model twice. A test should check that the model sees each change exactly once, in order, even when a later change's system reaction completes inside an earlier one's wait.